The procedural texture test stops with ASSERT_EQ at the first wrong byte. A broken checkerboard or grid upload then shows one index and skips the other kind. Failures should report how many bytes are wrong for each kind, so both patterns are checked every run.

Right now the test reads back each procedural texture, works out the texel for every byte of the four-channel readback, and compares the byte with proceduralPattern using ASSERT_EQ. If the pattern is wrong in any systematic way, the first bad byte aborts the test. That gives a single index and never reaches the grid kind when the checkerboard fails. It also does not say whether one byte is off or the whole texture is.

I'll count the mismatches per kind in a local tally and then EXPECT_EQ that the tally is zero, with the kind streamed into the message. That keeps the loop over both kinds going, so one failure report tells me how bad each kind is. I could also switch to EXPECT_EQ inside the loop, but that would flood the log with one line per byte. The texel arithmetic stays the same: x is texel modulo kProceduralSize and y is texel divided by it. The test should still require that all four channels of every texel match the pattern.